When a card's texts have more lines than a layout can hold, nothing tells the user. Some lines are silently left out of the print, and others are printed over neighbouring text or run off the edge of the card. Users only find out from the printed sheets. The program should report exactly which lines are lost. They should be marked in the card preview, flagged on the layout thumbnail, and listed in the print confirmation, where the user can still choose to print anyway. The sample card shown on first start must not trigger any warning on any layout or card type.

The print view's DrawCard places each figure's data fields as lines inside the figure's box. When there are more lines than the box holds, the drawing code quietly decides what happens: some lines are not drawn at all, and others are drawn past the box edge. Layout 100 is a good example. With six address lines and ten phone lines, eight lines reach the box. The eighth hangs below the box bottom onto free card, and the remaining eight are simply not printed. Nothing outside the renderer knows this, so the preview, the layout grid and the print dialog cannot warn the user.

The core need is one place in the render layer that reports, for a document and a layout, which lines of which figure are lost. It has to agree exactly with what DrawCard actually draws. If the preview marks, the thumbnail sign and the print confirmation each worked out fitting on their own, they would drift from the printer's behaviour and from each other. So I plan a single fitting pass in render with one result per troubled figure. Each result carries the figure, whether it sits on the back, its box, the lines dropped, and the lines that are printed but overflow. A combined list of lost lines then serves the tooltip and the dialog text. The UI pieces only read this result.

The edge cases decide what counts as lost, and the tests must fix each one. A line that leaves its box onto empty card is still readable, so it is not reported. In layout 100 the overflowing list must stay empty while the dropped list is exactly the phone lines from the third on. Two boxes may overlap by design, such as a profession from the top and an address from the bottom. Short texts there must give no report at all. Long texts should report only the lines whose ink really meets the other figure's text. The first profession line and the last address line are clear of each other, so they must not appear. A line too wide for the card is lost even without a neighbour, and it should be reported trimmed, as the user typed it. Empty faces must add nothing: switching on the back with no back text still gives one result.

The dropped report has to be true on paper, not just in the model. So the test draws the card at eight pixels per millimetre. It checks that there is ink just below the box, where the eighth line hangs, and none further down, where a ninth line would fall.

The sample card matters as much as the failure cases. If the default content overflowed some layout, every new user would see warnings at once. So I want a test that loads the default document and fills the back and the folding texts from the existing fields. It should walk every layout for both the standard and the folding card type and expect no report. On failure the message should name the layout and the lost lines.

The other parts have to follow. The preview needs an overlay that paints red marks and gives a tooltip starting with the count of lines that do not fit. The layout grid needs a warning sign in the cell. The print confirmation needs to append the lost lines after the sheet prompt and still let the job go ahead. Those parts have their own tests. In this view-level file I pin down the fitting result itself.